When a user logs out of the main window, there is no way to bring back a login window. The caller that creates the main window after login should be able to say which window opens on logout, so the user can log in again instead of being left without one.

Today `KLMainWindowController::makeWindow` takes only the server and the parent window. It builds the controller straight from those two, so there is nowhere to pass in what logout should open. The controller's constructor probably already takes an `Environment`, because the new implementation fills one and passes it through. I give `makeWindow` a third parameter: a `std::function` that takes the parent window and returns the login `QWidget`. I store it in `environment.loginWindowFactory` and hand it on. I use a factory rather than a ready-made login widget so that the window is only built at logout time, parented where it is needed. I default the argument to empty so existing callers still compile.

An empty factory is the edge case. The logout path has to check for it before calling it, and I still need to look at what happens then. Logout also now stops all playback and clears `enterPlaybackTime_`, so nothing keeps running once the new window appears. A test should check that logout calls the supplied factory once with the parent window, and that logout with no factory does nothing harmful.